Form tools (the designer's property editor, the form files it writes, uic and QUiLoader) treat a control's enumeration properties as a separate kind, even though a form file only keeps them as a number. Every consumer has to handle that extra kind, and there is no proper editor for it. Enumeration members should simply appear as ordinary whole-number properties. The property description should stay limited to name, kind and writability.

Today `kindOf` checks a member's `QMetaType` for `IsEnumeration` and returns `FormPropertyKind::Enumeration`. `read` then turns such a value into an int, which is what the `Number` case already does for whole numbers. `FormProperty` also carries `memberType_` and exposes it through `memberType()`, which is documented as "the member's own type, e.g. the enumeration a number stands for". It is set in `describe` from `value.metaType()`. That type only matters for the enumeration kind, so once enumerations are no longer a kind of their own, the field, the accessor, the extra constructor parameter and the `QMetaType` include serve no purpose. I am dropping the whole `Enumeration` kind rather than keeping it and changing only how it is read. Form editors offer spin boxes for int and double only, so a separate kind adds a branch everywhere without giving a better editor. The header comment should say that a number is given as an int or a double.

One edge case needs care. With the enumeration test gone, an enum member only gets a kind if the `Number` branch accepts it, probably through `isWholeNumber`. I must check that, because otherwise such members silently drop out of `listOf`. I also need to check that `write` converts an int back into the member's enum. Any caller of `memberType()` or of `FormPropertyKind::Enumeration` has to change as well. A test should pin down that an enum-typed member lists as `Number`, reads back as an int, and round-trips through `write`.